The scanner method ("Método 4") and the camera-program method ("Método 5") do nothing yet. Both are placeholders with no real behaviour, and the camera program has no hand-off at all. Scanning through SANE and handing the open exam to SorvanCamera need to work from the main window. Tests also need to reach the scanner page and the camera hand-off through the capture object.

Right now the Captura constructor registers a generic MetodoSomentePagina for both methods. For the scanner it uses the tsTwain page. For the camera program it uses a null page, with a comment saying its hand-off comes later. I'm replacing both with real method objects: a MetodoScanner that drives a new PaginaTwain placed inside tsTwain, and a MetodoProgramaCamera that gets the host, the dialogs and the program folder so it can start the external program.

The capture object already hands out references to PaginaCapMCI, VideoCap and VideoMci. I'll add paginaTwain() and programaCamera() accessors in the same style. Both are non-owning raw pointers. The page probably ends up parented once it is placed in its tab. The method stays owned by m_metodos, so I only keep programa.get() before moving it in.

The new tests need these accessors. One test reads the scanner page's capture file. The other connects to programaIniciado so a camera program that hangs can be killed. The tests should pin down the command line the program receives, including exam numbers with leading zeros and variants like TAVO. They should also cover refusals, a program that cannot start or that crashes, and SANE scanning of grey pages, colour pages and the feeder, plus cancelling and failures.